The game keeps its records (scores, bests, the ranking) when it is stopped by kill or by Ctrl-C, but not when the terminal it was started from closes. That ends it at once and loses whatever was played. Closing the terminal, or losing the X display, should save the records just as the close box does. Since the player may not have meant to quit, the game should also print a line on standard error saying why it is ending. A game started with nohup must still ignore the hangup, and processes forked by libraries must not try to save anything.

Today the stop handling covers SIGTERM and SIGINT only. OnStopSignal records the signal in pendingSignal and writes to the wake pipe. The watchdog thread picks it up. If there is no keeper yet (or none any more) it ends the process with EndBySignal; otherwise it notes stopSignal and lets the game close as its close box would. SIGHUP has no handler, so the default action kills the process and none of that happens. That is the whole bug for the terminal case. A lost X display is a separate path that also needs a way to end the game while keeping its records.

The signal list is written out in two places: the sigaction loop in Start and the reset in InForkedChild. Adding SIGHUP to each by hand invites them drifting apart, so I want one array, StopSignals, holding SIGTERM, SIGINT and SIGHUP, used by both. The existing loop already leaves alone a signal that was ignored before the game started. That is exactly what nohup needs: an ignored SIGHUP stays ignored and no message appears.

The message matters only for SIGHUP, because kill and Ctrl-C are deliberate. SayWhy prints only for that signal. Its wording depends on whether the records will actually be kept, which means watch.keep is set and we are not already stopping; otherwise it just says the game ends. The line is written with write() on STDERR_FILENO, and the result is discarded. Standard error may well be the terminal that just vanished, and a failed write must not change anything.

For the display-loss watcher, and anything else that has to end the game from another thread, I add EndKeepingRecords. It copies the keeper under watch.lock, says what happened, then calls the keeper outside the lock and exits with the keeper's status, or with the caller's status if there is no keeper. A process forked by a library must never run the keeper, because it would write records it does not own. So InForkedChild sets a forkedChild flag, and EndKeepingRecords then just calls _exit with the given status. Because the keeper can now run on a thread other than the game's, the places that change records probably need to take the game's save lock. The result and name-entry screens probably also need to settle a best score or ranking line earlier, so that a stop in the middle of them still keeps it. Those parts need a look alongside this change.

Tests should pin down several things. SIGHUP with a keeper set runs the keeper, prints the "has closed" line ending in the saving wording, and exits with the keeper's status. SIGHUP with no keeper ends by the signal. A SIGHUP already ignored at start stays ignored. A forked child ends by SIGHUP by default. EndKeepingRecords in a forked child exits with the given status without calling the keeper.